The demo cannot yet show what happens when a second USB stick, also labelled "CRP DISABLE" and holding one of its owner's files, is mounted before the controller's bootloader drive. Users want a command-line option that sets up this situation, and the end-of-run report should say whether that drive was left untouched. This gives a repeatable way to check that the tool never writes to the wrong drive.

Today the option table offers boolean switches such as auto, fast, bootloader, offline and unpaced. parseDemoOptions turns each one into a field of DemoOptions through a small table of name and bool-pointer pairs. I am adding the new switch as one more entry in kOptions with help text saying the tool must leave the lookalike stick alone, plus one more pair in that flags table. Because the loop already sets any flag that is present, no new parsing code is needed. DemoOptions gets a matching lookalikeDrive field that defaults to false, so runs without the switch behave as before.

The report help text should also list a lookalike_drive key. That means the code that writes the report, and the code that mounts the stick before the controller's drive, still have to be written elsewhere, and I need to check both. A test should confirm that "--lookalike-drive" sets the field and that leaving it out keeps it false. A full run with the switch should then show that the owner's file on the lookalike drive is unchanged, and the report key should record that result.